The simulated market gives no real prices. Settlement statements and account status show positions at their own entry price, with zero mark-to-market profit. Quotes should move: a demo price per contract, with price limits, which a test script can override and query. That way statements and account funds show meaningful profit.

Today a SimContract carries only code, exchange, multiple, tick and the product's single price, the previous settlement of the first contract. FuturesProduct knows nothing about the daily price limit or how the demo market's price records are scaled. A price source that gives each contract its own quote needs more than that. It needs to reach back to the product, to know the contract's delivery month, and to know where the contract sits on the product's curve. That way near and far months can differ.

So I'm adding a limit (percent) and a divisor (at least 1, parsed from "div") to FuturesProduct. I'm also giving SimContract a non-owning product pointer plus month (YYMM) and curve (0 nearest). Contracts() fills these in, counting the curve per product. The pointer is only valid while the market's products_ vector is stable, and that is worth noting. Tests should check that curve restarts at 0 for each product, that month is ym % 10000, and that settlement uses quoted preSettle/last.